The scan for rising cells in `rising_cells` is slower than it needs to be. For every candidate element it decomposes the flat index into per-dimension coordinates before it checks whether the old value is in range and whether the cell actually grows. Most elements fail those cheap checks. The scan should return exactly the same cells, but spend less time on elements that never qualify.

Right now the loop over each family's elements does three cheap filters first: positive `nw`, nonzero code, and the change bound. Then it builds the index, dividing and taking a modulus by `stride` and `ext` for each rank. Only after that does it reject on copy status, row length, `od` being positive and below `kSmall`, and the growth factor exceeding `1.0 + kGrows`. The per-dimension divisions are the costly part, and they run for cells that the purely scalar tests on `od` and the factor would throw away anyway.

I plan to read `od[e]` once and run every test that needs no index before building one. That means the range check on the old value and the change bound, then the code check, then computing `factor` and testing growth. The index and the copy and row-length tests then run only for the few cells that grow. Every condition stays and is still a conjunction, so reordering them changes no result. NaN handling stays the same because the negated comparisons are kept as they are. A test should check that the output order and contents, including `factor` and `idx`, match the previous behaviour, with cells on shared dimensions and past the row length still excluded.